Message types in the furnace protocol are written as bare numbers throughout the simulator's controller, the request builder, the reply decoder, the live-display refresh map and the main form: 1, 3, 43, 48, 62, 99 and so on. Nobody can tell what "case 45" means without the protocol sheet. Reordering or adding a request kind is risky because the request-kind-to-type table is a flat list of numbers with nothing checking it. I want every protocol message referred to by a readable name everywhere, with the wire values unchanged, and the request table verified at compile time.

Right now FurnaceController::answer switches on the raw quint8 type with numeric cases. The helpers that build replies return literal types like {1, out}, {3, ...} and {15, ...}. serviceProgress switches on 75 and 48, and a comment above it explains the payloads by number. The same numbers show up in the request side, where kTypes is a plain array indexed by RequestKind, and in DecodeReply, LiveDisplay::RefreshedBy and TForm1::onReplyDecoded. Each place repeats the same magic values, and the only thing keeping them consistent is that people copy them carefully.

I'll have a single enum of message types, Msg, with a quint8 underlying type, that everything includes. The values stay exactly what they are on the wire, so no protocol behaviour changes. I'll switch on Msg(type) and use named cases, and cast back with quint8(Msg::X) wherever a Reply needs the byte. In answer, the ProgramStart/ProgramUpdate branch compares type == Msg::ProgramStart. That relies on comparing a quint8 with the enum. If Msg is a scoped enum, that comparison needs a conversion or an operator. I'll check how messagetypes.h declares it and add a helper if it's needed rather than leave an odd cast inline. Most replies echo the incoming type, and they still do. Only the hard-coded literals change.

I'm keeping the type as a raw quint8 at the frame boundary instead of parsing into Msg early. The reason is that unknown types must still reach the default branch and get a Done reply in the controller, or be ignored in the decoder. Converting an unlisted byte to Msg with a cast is well defined for an enum with a fixed underlying type, so switch (Msg(type)) with a default branch handles unknown values without trouble. Some compilers will warn about unhandled enumerators in switches that list only a few cases. The default branches already present cover that.

For the request table, a bare array of Msg would still depend on position. I'll pair each entry with its RequestKind and add a constexpr check that entry i has kind i. I'll also add a static_assert that RequestKind::Stop is the last kind, so the count matches. After that, a reorder or an insertion that isn't mirrored breaks the build instead of silently sending the wrong type. The duplicate types have to stay as they are. ChamberOpen and ChamberClose both map to Chamber. WriteEconomyMode and ReadEconomyMode both map to EconomyMode.

Beyond this file, I need to update the decoder, the payload builder, RefreshedBy and the form's reply handler to use the same names. Each needs the header included. I'll rewrite the serviceProgress comment so it describes the payloads by name instead of by number. The clock and status reply expressions get reformatted where the longer cast pushes them past the line width.

For tests, I'll pin down that RequestType returns the same bytes for every kind as before, which is easy to assert against the old numeric list. I'll also pin down that the simulator answers each named type with the same reply type and payload length as before, including identify's short and long forms. An unknown type such as 7 must still produce a Done reply. ProgramStart and ProgramUpdate must still route to startProgram and replaceProgram respectively.